The terminal test that checks progress is shown only once a step takes a second, and is then erased, is unreliable in the optimised build. There the DEM reading finishes too fast for the stop to land inside it. The test needs a workload that reliably lasts long enough.

The test ProgressIsShownOnlyOnceAStepTakesASecondAndThenErased builds a synthetic DEM of 3000 by 3000 int32 values, writes the matching header text with 3000 lines and 3000 columns, and types the dem1 sequence. It then waits for "Lecture" and stops partway through the reading. In the optimised build, reading 9 million cells probably completes in well under the time the test relies on. The stop then misses the read phase, and the progress behaviour is not exercised.

I am raising both dimensions to 4000. That gives 16 million cells, close to twice the work. The header text has to change in step, to "4000\n4000\n...", or the reader will disagree with the raw file's size. I am keeping the rest of the header and the k % 977 fill pattern unchanged. I am also adding a comment that explains the size, so nobody shrinks it later. Memory is roughly 64 MB for the vector, which is acceptable for a test. The test should still show progress only after the one-second threshold and erase it afterwards.